The documentation screenshots do not show three things the program now does. A freshly created database, with its initial chart and no transactions yet, shows a next-steps panel. The transaction window shows a note on where take-home pay belongs when a gross wages account is picked. After a save, the main window's status bar says what was stored. Without these images the help pages either show outdated screens or cannot illustrate these features. The screenshot run should capture all three, at the same main window size used for the other shots.

The screenshot program works through a fixed sequence in main. It shows the main window with no database and saves that, then calls PrepareDatabase, saves the populated main window, and captures each registered non-report form through SaveForm. None of these states is a new database with no transactions. That is the only state in which the next-steps panel appears: the first transaction replaces it with the home view. Nor does any shot put the transaction window on an account that triggers the gross wages note.

For the next steps I create a database named "Brown Family" through GetDBManager and import InitialTemplatePath(). This copies what the New Database Wizard leaves behind without driving the wizard itself. I resize the main window to 1024x768, let it settle, and save it. This has to run before PrepareDatabase, while no transaction exists. If the create or the import fails, I print the message to out and go on, so one failure does not stop the whole run. I still need to check how PrepareDatabase copes with an already open database.

For the gross wages note I run after the per-form loop, when the prepared database supplies the wages accounts. I open TfmFinTransEdit by name and choose John's wages account by its text in cboAccount. setCurrentIndex does not emit activated, so I emit it myself so the form reacts as it would to a user. In the same way, setText on edtAmount does not emit textEdited, so I emit that too. If findText does not find the entry, the index is -1 and no note appears. That is worth checking in the output image.

I save the MDI subwindow, which is the form's parentWidget, so the frame is included. I then click btnOk and save the main window to capture the status bar message. A good check is that the run produces TfmMain-next-steps, TfmFinTransEdit-gross-wages and TfmMain-saved, and that they show the panel, the note and the message.